A form that asks for Java with a language clause (in any case, for example "JAVA") currently gets only the C header, when "C" is also asked for. It should also get Java classes in a package directory. An example is corvane/forms/l/LFormBase.java for l.fm when a corvane/forms directory exists. If that package directory cannot be used, the run should fail without leaving half-written output behind.

In compileOperand I already honour bit 1 of the language bits by producing the .fmh header next to the .fmo. Nothing acts on bit 2, the Java bit. For Java I need the form's callback method names so the generated base class can declare them. So callback() should also record each method name once, in registration order, in a new model().methods list. I will then call a generator from the new Java.h with the superclass, package, base name and javaFlag. I call it only when no error state is set, and before writeForm(), so a refused package directory stops things before the form is written out.

On that refusal I discard the whole file's output. That means clearing the enums, closing and removing the .fmo, removing the .fmh if bit 1 made one, nulling model().out, and calling finish(1). I end the run here rather than warn and go on. A test should compile a form with the clause written as " C " and "JAVA", with corvane/forms present. It should check that both l.fmh and corvane/forms/l/LFormBase.java exist.